Byte buffers in the GTK shell's binary call path are spelled as raw std::vector<uint8_t>, while the platform layer's file reads now hand back the project's shared byte type. Request bodies, answer bytes and transfer pieces should all use that one byte type. Then bytes pass from files to the web page without conversions or mismatched signatures, and the code says "bytes" in one consistent way.

Today this header declares read_bytes_call_bytes as returning std::vector<uint8_t>, and finish_with_answer_piece takes a shared pointer to a const std::vector<uint8_t>. BinaryTransfers::add_outgoing and outgoing_piece, the outgoing map's entry type, and the GBytes helper shared_bytes_range in the implementation are spelled the same way. The platform file API is moving to platform::Bytes for read_at_most and fs_read_file. So the shell should name that type too, and not keep a parallel spelling that has to match by accident. I include "platform/bytes.hpp" here and change both signatures, leaving the names and arguments as they are.

Aliasing locally or converting at the boundary would keep two names for one thing, so I'd rather switch every declaration in step. That covers the implementation file, binary_transfers.hpp and .cpp, and the test helper answer_bytes. Where CommandReply::bytes is declared still needs a look, because finish_with_bytes_answer moves *reply.bytes into make_shared<const platform::Bytes>, and that type has to fit. Tests should keep confirming that piece offsets, counts and the first-piece-sent bookkeeping behave as before with the new type.